On the create-business form, choosing a different country quietly drops the map pin the user already placed. Nothing tells them. They can save a business with no location and not know why. Choosing another country should now bring up a snackbar titled "Map Pin Removed" that says the pin was placed before that country was chosen and asks them to place it again. If no pin was set, no message should appear. Country, state and city should also come above the map on the form, so the location is usually picked after the country.

Today, when the controller's chooseCountry gets a known country that differs from the current one, it clears latitude and longitude and emits the pin change. The map status text then goes back to "Tap or drag marker to set store location". The phone hint also follows the country's dialling code. An unknown name changes neither. All of this happens in silence. A user who dropped a pin first and then picked a country loses the pin without knowing. The form's order probably invites this: if the map comes before the country picker, people place the pin first.

I want two things. First, the controller should raise the shared Snackbar only when a pin actually existed and was cleared. The title is "Map Pin Removed" and the message names the newly chosen country: "The pin was placed before Ghana was chosen. Place it again on the map." Keying this on whether a pin was cleared, not on every country change, matters for the edge case. Changing from Ghana to Kenya with no pin must stay quiet, and so must an unknown name, since it changes nothing. Second, the layout should put countryPicker and cityPicker above createBusinessMap, with the state picker between them. I'd rather fix the cause through the order than only warn after the fact.

In the existing countryMovesPhoneHintAndPin test I'll compare the scene y positions of countryPicker, cityPicker and createBusinessMap. It also checks that both items exist, because a missing item returns -1, and without that check the comparison could pass by accident. After the layout checks I dismiss any leftover snackbar. I check that none is showing after the pin is placed. After choosing Ghana I check the exact title and message. Then I dismiss it, choose Kenya, and confirm nothing shows. Finally I choose Ghana again so the rest of the test still sees Ghana's phone hint and an empty map status.